Record files written beside a path are opened and synced with raw open and fsync calls. Every other durable write in the emulation layer is being moved onto one shared set of rules. WriteRecord should follow those same rules, so a record has the same guarantees on reaching the disk as a replaced or copied file.

Today WriteRecord opens the host path itself, with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. It checks faults, writes in a loop and then calls fsync on the descriptor. Then it closes the file and calls win::files::SyncFolderOf. Elsewhere, file replacement, copying and the scratch list are moving onto win::durable: MakeTemp, SyncFile, MoveName and SyncFolderOf. The files-level SyncFolderOf now just forwards to the durable one. The record writer is a leftover that still does its own open and sync.

I'll route the open through win::durable::OpenToWrite(host, 0644) and the sync through win::durable::SyncFile(fd, host). I'll keep the fault hooks, the write loop, the close and the folder sync. Passing the path to SyncFile probably lets it report or fault per file. I still need to check that OpenToWrite keeps the same no-follow, truncate and create behaviour, and that it leaves errno set on failure, because RefusedWrite reads errno with ENOSPC as the fallback. A test should pin three things. A failed sync still makes WriteRecord return false and records a refused write. A record written through a symlink is still refused. The mode stays 0644.